In the print preview window, if the print dialog gives the printer different paper, such as another size or margins, the preview keeps its old page outline. It should redraw to match the printer's new page, so that what the user sees matches what will print. This should also happen when the dialog is cancelled after settings were changed.

Today PrintBtnClick remembers only the printer's orientation before calling PrintPrompts().PrintDialog. If the dialog returns false, it returns at once. Otherwise it sets the orientation from Landscape(), calls PrintPage, collects any error text, and puts the remembered orientation back. Nothing tells the preview that the page layout may have changed, and the early return on cancel skips any follow-up. I want to capture the whole QPageLayout before the dialog. Then, whether the user prints or cancels, I compare the printer's layout with the one captured and call ScrollboxResize if they differ. Because the job code restores only orientation, and restores it to the pre-dialog value, the comparison after a print sees what the dialog changed apart from orientation.

To keep the control flow straight, I'm moving the print body (wait cursor, orientation switch, PrintPage, restore, error message) into a private PrintJob member that takes the printer and the orientation to restore. That way the dialog check no longer needs an early return. The header needs QPageLayout included for the parameter type. QPageLayout's operator== probably compares the full layout (page size, orientation, margins, units), so any such change should trigger a resize. That still needs a quick check.

Tests should pin down three cases. Changing the paper in the dialog and cancelling still resizes the preview. Printing with the same paper leaves it alone. The printer ends up with its pre-dialog orientation after a job, including one that throws.